Numbers that the shipped programs show in messages, dialogs and the log are formatted through std::to_string in many places, scattered and inconsistent. Every number should be written through one shared, project-owned routine in plain decimal, as printf writes it. The disk prompt in the update messages should do the same.

Today InsertDisk builds its prompt by putting std::to_string(disk) in front of the fixed Japanese text. Other sites do the same: the progress dialog step, the exit-code and timing log lines, the Windows version string, registry error codes, system numbers, and archive names with a system suffix. The temp-file name in Win32Platform uses std::to_wstring. The Text.h header will declare a DecimalText template for any integer type. It sends signed values to a long long routine and unsigned values to an unsigned long long routine, so DWORD fields and millisecond differences need no casts. I will call it here and include platform/Text.h. That call is unqualified, but it resolves because this header sits in a namespace nested inside kavrel.

The wide temp-file name can be built by widening the narrow result, so I need no separate wide formatter. A test should pin down the output for zero, negative numbers, the largest values of each type, and unsigned DWORD values. It should also check the exact disk prompt for a small number, such as disk 2.